Large write-through writes are slow. Today the whole buffer is copied into the page cache, and only after that does the final data sync push everything to the device. The device sits idle during the copy, and the caller then waits for the entire buffer to be written out. Large writes should overlap copying with device I/O, so that the closing sync only has to wait for the last portion.

Right now writeThrough loops on pwrite. Each call asks for the whole remaining count at the current offset and retries on EINTR. An error or a zero-byte write ends the loop and returns the bytes done so far. After the loop, fdatasync runs until it succeeds or fails with something other than EINTR. For a big buffer, the kernel gets no hint to begin writeback until fdatasync, so all of the device time lands at the end. I want to split the work into fixed pieces (16 MiB) and, after each full piece, kick off asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the I/O without waiting for it, so the copy of the next piece runs alongside.

I cap each pwrite at the distance to the next piece boundary, using done % piece, so a short write doesn't shift the boundaries. I flush once at least a piece has accumulated since `started`. A tail smaller than a piece gets no range hint and is left to fdatasync, which still provides durability. sync_file_range is only a hint, so I ignore its return value. The error paths stay as they are. This needs `<algorithm>` for std::min. A test should cover writes above, below and exactly at multiples of the piece size, plus short writes, and check the returned byte count and the file contents.